The test sources are not formatted consistently. Some long expressions are wrapped early, others run long. Array initializers mix hand-aligned columns with free wrapping, and access specifiers and include order differ from file to file. Formatting the tree with the project's formatter rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. I want the test files, including the zip reader tests, to match the formatter's output exactly. Test behaviour and test data must not change, so later changes contain only real edits.

The zip reader tests in this file were formatted by hand, or under older settings, and do not match what the formatter now produces. `FRaiz` in `SetUp` is split across two lines even though the whole expression fits within the current line limit. The two `EXPECT_EQ` calls that compare against a `std::vector<std::string>` literal break inside the vector instead of after the first argument. The `perigosos` and `seguros` tables are packed into hand-aligned columns. The other test files touched by the same pass show the same drift: an indented `protected:`, includes out of order, and trailing comments aligned to a different column.

There is no functional problem here. The cause is that the formatter's output differs from what is checked in, so any run of it rewrites these files. The fix is to take the formatter's output as the truth, instead of adjusting individual lines by eye or by a different style. Hand-tuning the tables into my own preferred shape would be undone the next time someone formats the file, so I accept whatever layout the tool chooses, even where it looks less compact.

Running it over this file gives these results:
- The `FRaiz` assignment joins onto one line.
- Each vector comparison breaks after `zip->Entradas(),` or `Conteudo(destino),` and keeps the vector literal on one continuation line.
- The `perigosos` array of C strings becomes one entry per line, and the Windows-only comment and the `"x/C:y"` entry lose their deep indentation to match.
- The `seguros` array of pairs keeps a column layout, but it starts on its own line after the opening brace, with aligned cells.

The main edge case is the preprocessor blocks inside the initializers. The `#ifdef _WIN32` and `#ifndef _WIN32` directives must stay at column zero. The entries inside them must stay under the same conditions: `"x/C:y"` is dangerous on Windows and a plain relative path elsewhere. Reflowing must not move an entry across a directive or drop a trailing comma. The string literals also have to stay byte-for-byte the same. That covers the escaped backslashes in `"..\\fora.txt"` and `"a\\..\\..\\fora.txt"`, the mixed-case `"bin/Outro.EXE"`, and the non-ASCII `"ção.txt"`. The order of `Entradas()` and `Conteudo()` results is what these tests assert, so the vector contents stay in the same order.

The same pass has to cover the sibling test files, or the check will keep failing on them. That includes the scroll box test, the image test, the remote zip test, the fuzz helper and the diagnostic command test. In those files the changes are the same kind: `protected:` moved to column zero, includes re-sorted, long `EXPECT_EQ` and stream expressions rewrapped, trailing comments realigned, and a stray blank line dropped. The include reorders probably need a look to make sure none of those headers depend on being included first. In particular, `<sys/wait.h>` now comes before `<cstdio>`. The others are project headers being sorted alphabetically.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite still passing unchanged, plus the formatter run in check mode reporting no differences for these files. If a formatting check exists in the build or review flow, it is the guard against this drift coming back.